The menu bar wires "Calcular", "Diversidade" and "Flutuação" by hand. Each has its own slot and its own top-menu slot, and each must be kept enabled in step with "Calcular". Adding another single-file analysis means touching several places. These items should come from the table of run kinds and always switch together as one group.

Today the TopMenu enum has seven entries, three of which are Calcular, Diversidade and Flutuacao. createActions adds three actions one at a time, each connected to its own Mnu…Click slot, and each of those slots only calls chooseAndRunFile with a fixed RunKind. setMenuEnabled has a special case that copies Calcular's state onto the other two. kSwitchedMenus also lists all three, so setAllMenusEnabled sets each of them directly. The duplication exists because the menu doesn't know that these items are simply the one-file run kinds.

I'll give each kind's RunKindInfo a menu text and an object name, and build the actions by looping over runKinds(). Every action goes into a list of file-run menus. That collapses the enum to five entries, with Calcular standing for the whole group, and kSwitchedMenus to four. topMenus_ uses the first action in the list as Calcular, which relies on the faunistic kind coming first in the table. setMenuEnabled(Calcular) toggles every action in the list, and setAllMenusEnabled should call setMenuEnabled instead of touching topMenus_ directly, so the group keeps being honoured. The three Mnu…Click slots can go. Tests can no longer reach Diversidade and Flutuacao through isMenuEnabled, so they should find MnuDiversidade and MnuFlutuacao by object name and check that both track Calcular as panels open and close.